"Parm Schreiben" currently sends whatever the internal-settings fields hold. After a read that got no answers, or after "Lesen" of a missing backup, the serial number is empty, and writing would make the instrument lose its serial number. A double quote or control character in the serial number or calibration text, or a non-number in a number field, can break out of its command line. In these cases nothing should be sent and the status should read "Schreiben NIO". Separately, saving or loading the backup fails when the data folder path contains non-ASCII characters such as "ä". Both should work.

Right now `WriteParameters` sets the Working status, repaints and then sends every field: the gain, offset and current set points, the `MAG_GAIN` entries, the serial number and the calibration text (the last two through `QuotedText`), followed by unlock and "INTE:SAVE?". Nothing checks the fields first. They come from instrument replies or from a backup file, and neither is validated. `ReadParameters` without answers or `LoadBackup` of a missing file leaves `SN_IN` empty. `QuotedText` wraps text in quotes without escaping, so an embedded `"` ends the quoted string early and the rest of the line becomes more commands. A number field such as "1;:INTE:DEFA" has the same effect.

I want one predicate, `InternalFieldsWritable`, declared next to `InternalFields`. It rejects an empty `SN_IN` and any serial number or calibration text that fails a new `FitsInQuotes` helper (no double quote, no byte below 32) placed beside `QuotedText`. It also rejects a number field with any character outside "+-.0123456789Ee " and blank. An empty number field still passes, so the existing comment that empty fields go out too stays true for those. A comma fails, which catches a user decimal separator like "1,5" slipping in. I put the check inside `WriteParameters`, after the Working status and repaint, so the form and any other caller get it automatically. On failure it sets "Schreiben NIO" with `ServiceOutcome::Failure`, returns false and sends nothing. I'd rather refuse than try to escape quotes, since the instrument's quote handling is unclear, and an empty serial number cannot be repaired by escaping anyway.

The backup paths are built as UTF-8 strings. Passing them to `IniFile` unconverted probably misreads non-ASCII folder names on some platforms, so both `SaveBackup` and `LoadBackup` should go through `PathFromUtf8`. The simulator's state file helpers likely need the same treatment.

Tests should cover the following. A table of bad field changes must each leave `sent` empty, even when "INTE:SAVE?" would answer 0. The existing unattached-instrument test now needs valid sample fields to still reach 16 lines. A form test should show that writing after "Lesen" of a missing backup, or after an unanswered read, ends red with nothing written. Finally, the unwritable-folder message should use a folder named with "ä".